Worker threads are about to be parked and reused for later TThread runs, because starting a system thread costs a large part of a short search. Today a thread's per-thread state (its thread-end hooks and kept PerThread objects) is only torn down when the system thread itself exits. Each run must still end exactly as a thread of its own would: hooks run and per-thread objects go before the run's end is reported.

Today TThreadOwner does all its teardown in its destructor. It loops until both Hooks and Parts are empty, running hooks first while every part still lives, then resetting parts, because a part freed late may add another hook. Only after that does it set Ended, so Current() hands out nullptr from then on. The only trigger is the thread_local's destruction at thread exit. A parked thread never gets there between runs, so state from one run would leak into the next. I'll move the loop into a public End() that the destructor calls, and keep setting Ended only in the destructor. The thread lives on after End(), so later runs must still be able to reach the owner, whose vectors are simply empty again. A free function in threadstate then ends the current run, and the pool probably calls it before it reports the run's end.

That function should not build a thread_local owner just to empty it, since most runs may never keep anything. So I'll add a thread_local Made flag, set in Current() once the owner exists, and an Existing() that returns Current() only when Made is true. If Ended is also true, Current() still returns nullptr, which is the right answer. Tests should pin down several things. After a run ends, its hooks have run and its parts are destroyed while the system thread is still alive. A hook or part that adds another hook during the end still has it run. The next run on the same thread gets fresh state. Ending a run that never touched thread state works too.